In the CLAP edition, when a step picks new values (in any mode other than manual), the plug-in changes its own parameters but never tells the host. The host's knobs, automation lanes and saved project state then drift away from what is actually playing. The host should receive each picked value as a parameter event at the step's frame inside the block, so that what it has seen always matches the plug-in's values. Separately, a reset in the middle of playback should start the effect anew with the values in use, just as a second activation does.

The `ClapEvents` test already cuts blocks at host events and jumps. It plays the same cuts through the VST 2 build and, after each block, asserts that `clap.value(i)` equals `vst2.getParameter(i)`. That only proves the plug-in's internal values are right. Nothing checks what the host was told. A random mode can pick new envelope values at a step, and the host would keep showing the old ones. Since the edition is being rebuilt around a core with a pick listener that pushes output parameter events, the test has to hold it to that.

I want to check the host's view directly rather than count events. I'll keep a `heard` vector, seeded from `valuesOf(clap)` before the first block. Each block then gathers two kinds of events. The first is the host's own parameter events, skipping jumps, and only those whose float bits differ from what the host last sent for that id. I track those bits in `hostSent`, copied from the existing `sent`. A repeat of the last sent value changes nothing in the plug-in, so a pick made earlier stays in place. Counting the repeat would wrongly overwrite it. The second kind is every event in `clap.told`, which the test helper probably has to collect from the output event list. I'll need to check that it does, and add it if not.

Ordering matters. At the same frame the plug-in applies the host's event before it plays that frame, so a pick at that frame comes after it. If I push the host events first and use `std::stable_sort` by `header.time`, I get exactly that order. Replaying the sorted events into `heard` must leave every parameter equal to `clap.value(i)`, compared as float because host events carry float precision.

Each told event also has bounds to check. Its time must be below the block's `frames`, and its id must be below `kEnvelopeParameterCount`, because only envelope parameters are picked. I'll count the blocks with any told event. In `kManual` that count must be zero, since nothing should be reported when nothing is picked. In the other modes it must exceed 5, so the check cannot pass just because no pick ever happened in 150 blocks. The blocks where the transport is absent or standing stay in the loop, which covers whether picks are reported when the position is not advancing.

The activation test currently covers only `reactivate()`. A host may also call reset mid-playback, and that should behave the same way: keep the values in use and play as a fresh VST 2 effect given them. Rather than duplicate the body, I'll loop over both cases with a `SCOPED_TRACE` that names which one failed. Each pass builds its own `ClapEffect` and `TestHost`, and `ClapEffect` probably needs a `reset()` that drives the plug-in's reset entry.

The other pieces come with it. The plug-in source replaces the adapter with the core and reports picks at `partStart` plus the step frame. The LV2 and Turtle sources drop the adapter as well. The test comment should state the new promise, that every value a step picks reaches the host as an event inside its block.